The tool can only fetch and store articles. It cannot search what has already been saved offline, and it cannot export that archive for reading elsewhere. Users want a `search WORD...` command, and an `export` command that writes `--epub FILE` or `--text DIR` for a page range. Both should work without any network access and should support `--json`.

This header declares one printText and one printJson overload for each command result: counts, page, show and archive. The dispatcher reaches these through `finish`, which presumably picks the overload from the result type and from whether `--json` is set. The new search and export commands return their own result types, SearchResult and ExportResult, so each of them needs a text overload and a JSON overload declared here, next to the existing ones. Without those declarations, `finish` cannot resolve a printer for them.

I am keeping the same out/err signature so these overloads fit the existing pattern. I am not adding a separate printing path for them. The definitions live in the matching source file. Text search prints each hit as title, date, page and hit count, followed by a context line. A page of 0 prints as "-" in text and as null in JSON. Export text goes only to err. Tests should pin down the empty-search message on err, the null page in JSON, and the "exported"/"not exported" summary line.